The include blocks are out of alphabetical order: the `host/lib` headers (HostSession.h, ParamTable.h) sit in the middle of the `host/tool` headers. A trailing comment on a member field is also misaligned with its neighbours. This is the kind of drift a formatter or include-order check would flag. It makes the headers harder to scan and invites noisy diffs later, so both should be tidied with no change in behaviour.

Today this file lists `host/lib/HostSession.h` between `FrameWriter.h` and `ImageFrames.h`. It lists `host/lib/ParamTable.h` after `LoopClock.h`, so the `lib` and `tool` headers are interleaved. Sorted by path, both `host/lib` entries belong before every `host/tool` entry, and the `host/view` group already follows. The trailing comment on `frame_` also sits closer to its declaration than the comment on `sourceSeconds_` below it. I'll move the two lib headers to the top of the block and pad the comment so the trailing comments line up.

Another file that includes these headers has the same problem: `ParamTable.h` sits among the tool headers after `Options.h`. So I'll move it up next to `HostSession.h` there too, and check any other file that includes `ParamTable.h` for the same misplacement. Reordering only these headers shouldn't change compilation, unless some header probably relies on being included after another; a rebuild will show that. Nothing here changes runtime behaviour, so no test is needed beyond the build passing and a formatter check coming back clean.